When the control-correction window opens (for example, one titled "コントロール 四角 訂正"), the user hears nothing that says which window they are in or where the focus sits. A screen-reader user has to move focus before anything is spoken. On first activation, the window should put focus on its first input and speak the window title followed by that input's usual entry announcement, such as "タイトルの数値入力 枠". This orients a user who relies on speech as soon as the window appears.

Right now `ControlEnter` is the only thing that speaks. It looks up the field for the focused widget. For a `QLineEdit` it records `m_textOnEntry` and voices the name with "の数値入力" and the text. For a `QComboBox` it voices "の選択" and the current item. A non-field `QPushButton` gets its caption and " ボタン". Nothing happens when the form is first activated, so the window opens silently. I want an override of `FormActivate` that runs once, guarded by an `m_activated` flag and skipped when `m_inputs` is empty. It focuses the first input and speaks the title together with the same wording `ControlEnter` would use.

I could call `ControlEnter` from there, but it would speak the field alone, and then I would have to speak the title separately or stop the speech in between. The cleaner route is to move the wording into a const helper, `entryWords`, that returns the phrase or an empty string. `ControlEnter` then bails out on an empty phrase, records `m_textOnEntry` only for a line edit that is a field, stops speech, and voices the phrase. `FormActivate` also records `m_textOnEntry` for a line-edit first input, so a later leave compares against the right baseline. It then voices the title, a space, and the phrase. Focusing the first input may itself trigger `ControlEnter` through the event filter. Because `FormActivate` calls `StopSpeech` just before it voices, the title version should win. That ordering probably still deserves a check.

The header needs the override and the helper declared. I will also add `m_activated` to the class, probably initialised to false. The test should assert that after showing the window the spoken log contains "コントロール 四角 訂正 タイトルの数値入力 枠".